When the user deletes a folder, the clutter lists (large files, iCloud files, duplicate sets) still show the files that were inside it until the next rescan. Files under a removed folder should disappear from every list immediately, so the results stay accurate.

Today `removeGone` takes a set of URLs and drops entries whose URL is in that set, then calls `pruneSelection`. I'm assuming it matches exact URLs; that should be confirmed. When the removed paths include a folder, nothing listed has that exact URL, so the folder's children survive in `largeFiles_`, `icloudFiles_` and every `duplicates_` set. I could teach `removeGone` itself to do prefix matching, but it probably has other callers that pass exact file URLs, and it stays simpler as an exact-match primitive. So I'll add a wrapper. It walks all three collections and, using `ferrow::paths::isSameOrInsideAny`, collects every listed URL that equals a gone path or sits inside one. Then it hands that concrete set to `removeGone`, which keeps the existing pruning and selection handling.

I'll return early on an empty set and assert the GUI thread, like the other mutators. The removal code path, probably in another file, then needs to call the new method instead of `removeGone`. Tests should cover several cases. A deleted folder drops nested files from all three lists, including members of duplicate sets. A sibling whose name only shares a prefix (for example `/a/foo2` when `/a/foo` is deleted) survives, if `isSameOrInsideAny` handles separators correctly. An exact file URL still works.